The text view and the brief view each build the "not a D88 image" message by hand, along with the optional "it looks like ..." hint. The two copies can drift apart. Both views should say exactly the same thing, with the wording kept in one place.

At present TextView::Image and BriefView::Image each append "not a D88 image". Each then checks image.lookslike against nullptr and adds ": it looks like " plus the name. The brief view puts the path and a tab in front. The text view ends with a newline after the optional "image:" line. The logic is the same, but it is copied, so any later change to the wording has to be made twice.

I'll move the message into a helper next to KindText and ReadText, which already turn findings into text for the views. It will return the bare sentence with no newline and no path, so each view keeps its own framing. I'll declare it in the header and include findings.h there for ImageFindings. Both views then call the helper. A test should check the output with lookslike set to null and set to a name, in both views, and confirm that the text is unchanged. While I'm in these files, I'll also re-wrap a few overlong lines.